Copy and paste in input boxes don't work reliably with Left Ctrl. Ctrl+C and Ctrl+V should copy the box text and paste at the caret whichever Ctrl key is held. Holding Ctrl and tapping V again should paste again, and plain C without Ctrl should still type.

In GUIInputBox::HandleKey the copy and paste branches only fire when the last input is C or V and control is set. Left Ctrl has a lower scan code than the letter keys, so while it is held it probably stays the reported last input. When Ctrl is held and C pressed, last is not C and the shortcut is missed. Right Ctrl seems to sort after the letters, which is why it works. Rather than changing how the last input is tracked, which other code probably relies on, I keep the control check and also accept the letter when in.IsInputDown reports it down. I release GUIKey::C or GUIKey::V explicitly instead of last, since last may be the Ctrl key.

The release matters for the edge cases. Without it a held letter would repeat every frame. With it, a second tap of V while Ctrl is still held pastes again. The test should loop over both Ctrls. It should type "ab", copy it to the clipboard, and paste twice to get "ababab". It should then check that C without Ctrl appends "c".